When I look at a picture file from a disk image in the viewer, the only way to see the next one is to go back to the file list and open it from there. Picture viewers usually let you step through a folder with the keyboard. I want Page Down or Space to open the next picture in the directory, and Page Up or Backspace to open the previous one. Files that are not pictures should be skipped, and browsing should stop at either end of the directory.

Today the viewer window holds the entry it shows in viewedEntry_, but nothing outside the class can read it, and it has no command for moving to another file. The header needs a const accessor for the entry and a BrowsePictures(int step). It also needs two actions, kept in members so a test can check whether they are enabled and trigger them. The handler only acts for a picture view that has an entry, which rules out tape files, reports and host files. It then passes the request to the document. Finding the neighbour belongs where the workspace's entries are known, in a viewers-level NeighbourPicture helper. It walks the directory in slot order, skips directories, volumes and names no picture view takes, and returns nullopt at either end. The attach code also has to check that the current directory is still the one the picture came from.

The actions should be shown only when the current view is a picture with an entry. A test should cover several things: moving forward from DEMO.SCB past README.TXT and TOOL.COM to DEMO.SC3, moving back again, staying on DEMO.SC2 when stepping back from the first picture, and a text view leaving the next-picture action disabled.